The X11 frame code maps X state masks to our own bits in three places, and each one is a hand-written run of nearly identical if-statements. These are the keyboard modifiers for mouse events, the held mouse buttons, and the VST key modifiers in key translation. The three copies can drift apart, and adding a modifier or button in one spot means remembering the others. I want each of these mappings written down once, as data, in a single consistent form, so it is easy to read and extend. The behaviour for callers must stay exactly the same.

Right now `modifierBits` tests ShiftMask, ControlMask and Mod1Mask and ORs in kShift, kControl and kAlt. `heldButtons` does the same with Button1Mask through Button3Mask for kLButton, kMButton and kRButton. `translateKey` repeats the Shift/Control/Mod1 checks a third time, this time setting MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE on `key.modifier`. The logic is the same every time and only the pairs differ, so the real content is three small tables, each hidden inside control flow.

I'll add a small struct pairing an X mask with our bit, plus three constexpr arrays, one per mapping. A single loop function turns a state into bits using whichever table it gets. I'm taking the array by reference as a template on N so the size comes from the array itself, with no separate count to keep in sync. That needs `<cstddef>` for std::size_t. I'm keeping `modifierBits` and `heldButtons` as one-line wrappers so their callers don't change. I considered a single shared table for both modifier sets, but our kShift bits and the VST MODIFIER_ values are different constants, so each needs its own table.

In `translateKey`, `key` is reset to `VstKeyCode{}` right before the modifiers are set, so plain assignment gives the same result as the old ORs starting from zero. The function returns uint32_t, so I cast to uint8_t for `modifier`. That should be lossless as long as the MODIFIER_ values fit in eight bits, which they probably do, but it's worth checking. A test should feed combined state masks, including ones with unrelated bits like Mod2 or Lock, through `modifierBits`, `heldButtons` and key translation, and confirm they produce the same bits as before.